Frames still allocate memory in the first moments a picture is drawn, and again whenever a picture switches between blended and opaque drawing or between full and faded brightness. The culprit is the software renderer, which allocates whenever it meets a texture it has not mapped or sees its draw state change. I want a frame that draws pictures at full, held and mid-fade brightness to allocate nothing, starting with the very first frame after loading, and without keeping extra copies of every picture in memory. Callers should say at load time whether a picture is drawn with black left out.

Today LoadPicture keeps the converted ARGB surface in the TextureSet, with black keyed to alpha 0. It then creates textures lazily through TextureFor. There can be up to four variants, one for each combination of blend mode and modulation, plus two held copies dimmed to kHeldBrightness. Only the opaque, unmodulated one is made at load. Every other variant is made on the first draw that needs it. Every texture's first copy makes SDL's software renderer register a blit mapping with the screen, and that allocates a list node. The same happens when a texture's blend mode changes, or when it moves between modulated and plain copies. So the first frame that shows a picture in any new state allocates. The existing test gets around this by warming up with two frames before it counts allocations.

My plan is for every texture to keep one state for life. Each picture is loaded for the one way the game draws it, so LoadImage and LoadDivImage take a transparent flag, defaulting to false. The asset loader passes the catalogue entry's keyed field. A TextureSet becomes just two unmodulated textures in that blend mode: live, the picture itself, and held, a copy dimmed once to kHeldBrightness. RegisterTexture copies one pixel of each texture to the screen, and I flush the renderer at load so the mapping exists before the first frame. ImagesInit does the same for the scratch texture. A draw in the other blend mode still works through TextureFor, but it costs a remapping, and the header says so.

For brightness levels in the middle of a fade, I could have added a modulated variant. That would mean a third texture per picture, and a modulated copy is also slower in the software renderer. Instead, TextureFor returns nullptr for anything other than full or held brightness, and DrawImage then calls a new DimmedDraw. DimmedDraw dims the picture into the scratch texture as it copies. I also drop the CPU surface. The live texture is created as streaming, and locking a streaming texture in the software renderer hands back its own pixels, so TransformedDraw and DimmedDraw can read the picture in place. A small ScratchCopy class locks both textures, and when it goes out of scope it unlocks them and copies the scratch to the screen under the clip.

To keep the resampler cheap, the per-pixel Scale calls become a DimTable: per-channel lookups that are rebuilt only when the brightness changes. Inside TransformedDraw, Narrow trims each row to the columns whose centres can land inside the picture, since a rotated stick fills only part of its box. It truncates instead of using floor and ceil, with a margin of two on each side. A zero step keeps all columns or none. The bounds test per pixel stays, and the row is zero-filled first. DrawImage now checks the handle itself, because DimmedDraw indexes images directly.

The header also gains SetModulation, which keeps always-modulated textures modulated by turning full white into (255, 255, 254). That is probably for the text code; I need to check which callers use it. Building the held copy overwrites the surface's pixels, so the live texture has to be uploaded first. On any failure, FreeTextureSet must release both textures.

The test should load the same tile twice, once keyed and once opaque, and draw each the way it was loaded. It should draw at full brightness, at 250 (held) and at 200 (a fade), alongside text. After a single warm-up frame, the following frames must allocate nothing in either C++ or SDL.